When the desktop portal has no file chooser, as happens on some desktops and often in CI, clicking "choose folder" in the shortcut's folder form should fall back to the drawn folder browser. It should still let the user pick a folder, and it should say on standard error, in one short line under our own name, why the portal did not open. Today the only message is a raw log of the portal's error text. That text can be a whole Python traceback, and it is unreadable in a terminal. Nothing tests the form's fallback path for this case either.

At present the folder chooser test covers only the happy path. `AFolderChosenInThePortalReachesTheForm` builds everything inline: it gets the shared `PrivateBus`, starts a `FakeFileChooserPortal` on the bus's address, opens a `dbus::Bus` on the same address and calls `install`. The portal lives as a local, and the loop reads its requests and sends its answers. Nothing checks what the form does when the portal answers OpenFile with an error.

On the chooser side, the portal error is being reworded to read "cadensor: the desktop portal's file chooser did not open (NAME: message)". The message is cut to the line that says what went wrong, and control characters are escaped. The fake portal is gaining a `failName` option and a `withoutAFileChooser()` preset. That preset mimics a Python D-Bus service that does not know OpenFile: the error name is UnknownMethod and the message is the traceback. So the form-level test can now reproduce a realistic missing file chooser and check the whole path, from the button click to the browser to the chosen folder.

I want a second test with the same setup, so the inline bus and portal setup becomes a fixture helper, `installWithPortal(Options)`. It stores the portal in a `std::unique_ptr<FakeFileChooserPortal>` member, so the portal stays alive for the whole test and tests reach it as `portal->`. The helper uses ASSERT macros, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed bus or portal start stops the test. The existing test calls the helper with default options and otherwise keeps its loop. I considered a parameterised fixture or a setup in `SetUp`, but most tests in this fixture don't need a bus, so a helper called on demand fits better.

The new test, `APortalWithoutAFileChooserIsToldInOneLineAndTheBrowserChooses`, needs the `dbus-daemon` tool just as the other does. It installs with `withoutAFileChooser()` and opens the form. It captures stderr only around `openBrowser`, so nothing from setting up the form leaks into the compare. That capture has to cover the whole span in which the portal fails and the browser is shown, which `openBrowser` should provide since it clicks and waits for the browser. Then it asserts the browser exists.

The captured text must equal exactly one line. It should be our prefix, then the UnknownMethod name, then only the last traceback line, which carries the exception class and the UnknownMethod text, ending in a single newline. An exact compare pins down several things at once: the traceback's earlier lines are dropped, the message is not doubled, and there is only one newline. It matches the expectation in the lower-level portal chooser test.

Finally the test clicks the "Watched" folder and the browser's choose button, then checks that the form's `chosenFolderHint` holds `dir.file("Watched")`. This proves the fallback really delivers a choice and does not just show the browser. One edge case is stray output from elsewhere landing in the same capture window. The exact compare would catch that, which is what I want, since the promise is one line.